At startup, the session never loads the stored log-ins, the carried-over settings or the product history. Nothing can use them, and saving on close would overwrite them. They should be loaded once at startup. Any credential that cannot be decrypted should be reported to the user, one line per entry, and not dropped without a word.

Today Session reads the campaign code, product range, search options and language-dependent values, but nothing fills in the credentials, the carried values or the history. Meanwhile saveAll in the main window is about to write all three back: carried.write for sections 2 and 3, and StoredCredentials::save. So the session has to hold them from startup, or the first save would write empty state. I'm adding one method that reads the carried values and the history, using the MaxHistoryItems setting with a default of 10. It also loads the credentials and returns the problem lines instead of showing anything itself. That keeps Session free of UI. formCreate can then post the notice through a zero-delay timer, after the window is built.

The EPLAN client check looks for EplanDataPortal/EplanDataPortalExtern.exe under the program folder, because the loader needs that fact. The header needs the members, the accessors and the includes. A test should check that undecryptable entries come back as problems and that the others still load. It should also check that a missing MaxHistoryItems falls back to 10, and that the EPLAN check follows the file. The test fixture probably needs environmentAt so a test can place files before startup.